The snapshot benchmark prints the from-scratch build, the build with one game changed, the time the state lock is held, and the build with nothing changed. It has no floor to set these against, so at large libraries nobody can tell how much of a build is avoidable work and how much is the unavoidable cost of producing a document that size. Add that floor beside the other figures, in the same units and the same median-of-nine form. The benchmark must also keep building against the engine's reworked snapshot interface, where builds now track per-game revisions.

Today timed_build takes the draft under the lock with draft_snapshot, then calls finish_snapshot on the draft and copies the resulting games back into engine.snapshot_cache.games itself. The snapshot code is moving to revision-based reuse. The last build's games become a BuiltGames with records, revisions and the newest revision, and finish_snapshot now takes the cache alongside the draft. Probably it updates the records and revisions itself, because the bench no longer knows the revisions and cannot write them back. So the bench's assignment goes, and it returns finish_snapshot(std::move(draft), engine.snapshot_cache.games) directly. I still need to check that the held-lock timing still covers only the draft_snapshot call and not the finishing step.

The missing piece is a reference point. "From scratch" and "one changed" are only meaningful against the least any build could cost. Any build that hands out a fresh document has to produce its bytes at least once. Once the document is larger than the caches, that copy by itself could grow faster than the game count, so at 10,000 games the "one changed" figure may be bounded by memory traffic rather than by the reuse logic. I measure that floor directly: take the document text already produced and checked in the loop, and time constructing a new std::string from its data and size. I don't want an estimate from bandwidth figures, because a direct measurement runs on the same machine and the same load as the other columns.

The main edge case is the optimiser. A copy that is never read could be elided, so I pass copy.data() into an empty asm volatile with a memory clobber to keep the allocation and memcpy. I take the copy from a const local document, not from a string the rounds mutate, so every rep copies the same bytes. I use the same median_of over kRounds and the same reps as the other columns so the numbers line up, and format the result with the same wall / CPU us() helper.

The header comment, the column header and the row format all gain the new column, placed before speed-up. The speed-up and core-at-10/s calculations stay as they are. No test covers the bench itself. The reuse tests elsewhere are what pin the behaviour: every kind of change must still give the from-scratch document, and only changed games get new records.